When the lock file can't be created because the disk or the user's quota is full, the caller only gets the lock's generic error text. It can't tell that running out of space was the cause, and it can't say which file was involved. Callers need both facts so they can tell the user that space ran out and name the lock file that couldn't be made.

FileLock currently hands failure back to the caller in two strings. error() gives the cause, and wayOn() gives a sentence on what the user can do. Nothing marks a failure as "no room" (ENOSPC or EDQUOT) in a form the caller can test. Callers probably already handle space exhaustion for other files in their own wording, so they want to recognise this case and word it themselves. I'll add an int m_noRoom, defaulting to 0, exposed through noRoom(). It holds the errno only when creating the lock file failed for lack of room, and 0 otherwise. I'll also expose the stored m_path through path(), so the caller's message can name the file.

I'm keeping the errno value rather than a bool because quota and full disk may deserve different wording. The code that creates the lock file still needs a look: it has to set m_noRoom on ENOSPC or EDQUOT, and it should probably reset it whenever the lock is tried again. Tests should pin down three things. A simulated ENOSPC gives noRoom() equal to ENOSPC along with the right path(). Other errors leave noRoom() at 0. A held lock also reports 0.